The manager-window tests, the operator tests and the transfer tests each keep their own copy of the same DVD test disk layout: the partition size, the format options, and (in two of them) the title-sector helper. Any change to that layout has to be repeated in three places, and the copies can drift apart. These suites should share one definition of the test disk instead.

Today each of the three test files defines in its anonymous namespace a kPartitionSize of 2200000, a DvdLayout() that builds FormatOptions (Fixed kind, DVD signature, five partitions of that size), and, in the manager-window and operator tests, a TitleLba() that returns the last sector of a partition entry. The bodies are identical. The only difference is the comments, one of which is a slightly longer wording of the same layout description. The shared test-support header already declares EntryOnDisk and MakeCopierDisk. That header is the natural home for these definitions, since every caller already includes it for those two functions.

I'll move them into that header as inline definitions so nothing is added to a .cpp, and each file drops its copy. Because the constant becomes visible to everything that includes the header, I'm renaming it to kDvdPartitionSize so the generic name isn't taken. That means every MakeCopierDisk(2048 + 4 * …) call in the three files has to use the new name, including the extra disks the operator tests create. Still needs a look: whether any other test file defines its own DvdLayout or TitleLba, which would then clash. No new test is needed, since the existing suites should behave exactly as before.